The test checking that a conversion result waits while a message box is open relies on a fixed 50 ms pause after the conversion finishes. On a busy machine that pause may end before the result is announced, so the test can pass without checking anything, or become flaky. It should wait on the actual event instead.

Right now resultWaitsWhileAMessageBoxIsOpen waits until FileInHandFinished() reports true. Then it sleeps 50 ms and checks two things: that the output file does not exist yet and that RunPosition() has not moved. The result is announced from the conversion's thread just after the work ends, so the fixed pause is a guess. If the announcement hasn't been posted when the checks run, the test can pass without proving that the window held the result back.

I want an ordering I can point to. I call WaitForFileInHand() on RunConversionsInUse() so the thread has ended and its announcement is surely posted. That accessor returns a const reference, so I need a const_cast, which is ugly but contained. Then sendPostedEvents() and processEvents() deliver the announcement to the window, and the checks that follow test exactly what we mean: the result reached the window and waited while the box was open. The same replacement of timed waits with explicit event delivery is going into the batch-run tests too.